The schedule store carries members that only the tests call, such as the whole-schedule wipe. It should expose just what the program uses. The tests, including the live-status page for an empty schedule, must still be able to start from a schedule with no jobs.

Today the "empty schedule" case in the live-status test empties the schedule by calling clsSchedule::Clear() and expects the page in livestat-empty.htm. Across the test suite, Clear, setReportID, NoRecords and the SMTP log text accessor seem to be reached only from tests, and MergeRemote only from a data-file test case. So the plan is probably to take them out of the store. Every test that resets the schedule then needs its own way to get there.

Keeping Clear on the class just for tests would leave the store with a path the program never runs. I would rather have one shared test helper in ScheduledJobs.h, emptySchedule, built from the store's remaining public operations. This test only needs the include and the call swapped. The expected page has to stay byte-for-byte the same, because an emptied schedule should render exactly as before. The helper must really leave zero jobs and a consistent active count. The ActiveCountTest "cleared" case goes away, since clearing stops being a way a job changes. The other fixtures get the same substitution.